The BMP loader has to reject headers whose width, height and pixel-data offset are too large to fit in memory. Some of these values overflow signed 64-bit size arithmetic inside the loader, and the sanitizer build halts on them. Such files should be refused like any other unreadable image.

The refusal test already feeds the loader dimensions written over the small image's header at offset 18, such as two 0x7FFFFFFF values or a buffer just over 2 GiB. The loader probably forms the row size and the total size as signed 64-bit products and only then compares them against a limit. That works while the product fits. But a row that is already huge, multiplied by a large height, or added to a pixel-data offset near the 32-bit maximum at offset 10, can pass 2^63. That is signed overflow, which is undefined behaviour, and any check made afterwards is meaningless. Computing in unsigned arithmetic would only turn the overflow into wraparound, which a later bound could still miss.

I'll bound each factor before the product is formed. I can divide the limit by the height, or subtract the offset from the limit, and compare the remaining factor against the result. Then no intermediate value can exceed the range. The tests should pin two shapes of header. The first has maximal width and height plus an offset of 0xFFFFFFF0. The second has a single very wide row repeated 0x40000000 times. Both must be refused without the sanitizer firing, and the existing cases must still be refused.